When the export target's .xls file already exists but is not a valid workbook, the export must leave that file exactly as it is and ask the user nothing. This is only checked for plain text today. It also needs to hold for a zip cut off halfway and for a real workbook with one damaged byte inside its compressed sheet. A damaged file should be refused as "not a workbook", never crash the export, and never be overwritten.

Right now LibroAjeno writes plain text into x/notas.xls, exports to x/notas, and checks that the file is unchanged and m_preguntas is empty. A text file fails at the very first step, so that case says little about the reader. The riskier inputs are workbooks that open as zips but break later. The sheet reader calls std::stoul on the row "r" attribute, the style "s" attribute and shared-string indices. On garbage it throws std::invalid_argument or std::out_of_range instead of going through NotAWorkbook. It also accepts "0" as a row, and then subtracting one wraps around. CellRef only checks the column after the whole letter run, so a long run could overflow c before that check.

In the reader I plan to replace each stoul with one strict helper. It accepts digits only, at most ten characters, up to a given maximum, and anything else goes to NotAWorkbook. Rows are capped at LXW_ROW_MAX and row 0 is rejected. Style and string indices are capped at 0xFFFFFFFF. CellRef also gets its column limit checked inside the letter loop. I prefer this over catching the std exceptions around the reader, because it rejects bad values at their source and also rejects values stoul would happily accept.

The test first exports a real workbook to x/bueno and asserts it is larger than 200 bytes. Then it builds three foreign inputs: the text, the first half of that workbook, and a copy with one byte XORed by 0x5A. That byte sits just past the local header of xl/worksheets/sheet1.xml, and its offset uses the extra-field length read with Le. Each case runs under SCOPED_TRACE, is written in binary with truncation, and is exported with sheet "Otra". The test then checks the bytes are unchanged and no question was asked.